Every two seconds the app checks whether its display can be trusted, and it does that by starting another full copy of itself. That copy loads the whole toolkit just to answer one yes/no question, so the repeated check costs far more than it should. The check should cost next to nothing each time it runs. Installs that lack a lighter helper must still work as they do now.

Right now the trust check goes through spawnSelf, so each run starts a copy of the running executable and pays for loading the toolkit just to get one exit status back. I want a small separate executable, sashwright-trust-check, that loads no toolkit and answers the check. LinuxProcesses gets a spawnTrustCheck override. It uses the helper path from Options when one is set, and falls back to a copy of the program when none is. A static trustCheckBesideExecutable finds the helper next to runningExecutable() only if it exists and may be run, so a missing or non-executable helper leaves the path empty. The platform setup fills that option when it builds the process options. displayIsUsable also moves to a shared windowManagerRunsOn, which lets the helper and the app use the same test.

Both spawn paths should share one private spawn(program, argv0, arguments, onExit) so exit reporting to the main thread isn't duplicated. Tests should pin down three things: the helper is used when present, the code falls back to a copy of the program when the helper is absent or not executable, and the exit status still reaches onExit.